Reading a whole section of a settings file, such as every record of the steel-profile table, now takes one profile read per key. Each read goes back to the file. Callers need all keys and values of a section, in file order, from a single reading of the file.

Today the profile header offers ReadProfileString for one value, ProfileSections and ProfileKeys for names. A caller that wants a whole section walks ProfileKeys and then reads each value, or asks numbered keys one by one, the way ReadProfileRecordLine does with GetPrivateProfileStringA. That is one file load per key. The IniDocument that backs these functions already holds the parsed section, so I give it an Entries(section) method and expose a ProfileSection(file, section) that loads once and returns key/value pairs. I could instead have callers batch through ProfileWriteBatch or cache reads, but a plain read function fits the existing API better.

Values must match ReadProfileString exactly, and the order must follow the file. A duplicated key should appear each time rather than be merged, so a caller can mimic the lookup rule that the first occurrence wins. The header also needs <utility> for std::pair. Tests should cover order, duplicates, a missing section giving an empty list, and parity with ReadProfileString.